Between tree parts of an MPI search the ranks sit idle while rank 0 merges and writes a part's lines before handing out the next. Tree parts should overlap, with the next part's subtrees out on the ranks while the previous part's lines are written. Overlap must not weaken what a stop or a dead rank guarantees. The file must hold whole lines, exactly pelund's below the k the console or log names. Messages must match a run without overlap. Another number of ranks must resume the run to pelund's file. A test should pin this down at part boundaries.

Today the walk takes a tree part, hands it to the runner, waits for its lines to reach the sink, and only then sizes and starts the next part. On the MPI runner this means every rank waits while rank 0 merges the batches and writes a part. The plan is to let the runner overlap tree parts. The walk hands each tree part over with treeAhead(), which returns once that part is under way and the one before it has been searched. settle() drains what is in flight before a sieve part, a local part or the end. TreeJobs now counts covered k per part, and a queue of parts in ascending k feeds subtrees to ranks.

The risk is at the boundary. While part n's lines are written, and its progress lines printed, part n+1's subtrees are already on the ranks. A stop or a killed rank in that window could leave half a part, could name a k that does not match the file, or could leave a resume state pointing past lines that were never written. The existing sparse-search stop test probably does not land in that window reliably. So I am adding a test whose interrupt fires exactly when a progress line "Searching at k = N." appears, with no delay. With kdisp=100000000 over 1 to 3000000000, there are many such lines. The comment puts a part's merge and write at about a tenth of a second, so a signal sent on the progress line very likely arrives while the next part is in flight.

For a SIGTERM I send the signal to rank 0 itself, because mpirun would only forward it about a second later, by which time the search may have ended. A guard asserts that "584517 covering sets found" never appears, so a run that finished first fails loudly rather than passing vacuously. Four runs alternate SIGTERM and SIGKILL, on 2 and then 3 ranks, at a random shown k between 5 and 24 hundred million. The seed goes into a SCOPED_TRACE so a failure can be replayed.

The messages have to be those of a run without overlap. The console ends with "Ctrl-C accepted" or "Rank N has ended", followed by "Ending k search at k=N.". The log carries "Search interrupted by signal 15" or "by the end of rank N" at the same k. A killed rank's mpirun may drop rank 0's last output, so for a kill the console need not name a k. In that case I fall back to the log's k. Whenever the console names one, the log must agree. Neither message may appear in the other kind of run. As in pelund, progress lines of lines already written may follow the acknowledgement, so I only anchor the acknowledgement at the end of output, not the progress lines.

For the file itself, it must end on a newline and be a prefix of pelund's reference output. When a k is named, the file must be exactly the expected lines whose k lies below it. I compute that cut by reading the leading number of each expected line. That k must also be at least the shown one, since the shown progress line was of lines written.

Finally, each stopped directory is resumed with 5 minus the ranks used, so 3 after 2 and 2 after 3. The resume must print "Resuming R10 at k=", exit cleanly and leave covering.txt equal to pelund's. This checks that the state saved mid-overlap is one other ranks can continue from.